When the default heading search finds no chapter headings with the suffix the user asked for, but does find them with another suffix, the split goes ahead silently. Users should be told, in their own language, which suffix was actually used and how many headings it found.

This messages file already has suffixWouldFind. It covers the case where no headings are found, everything goes into one file, and the user is told which suffix would have worked. There is no message for the case where the search itself falls back to another suffix and splits with it. The CLI needs that wording to put in the listing's notes. I am adding a function that takes the asked suffix, the used suffix (both in the program's code page) and the heading count. It builds the sentence from programText pieces, in the same style as its neighbours.

The localizer reads this text by its fixed pieces ("未找到“", "”章节标题，已按“", "”分割：共 ", " 个章节标题") to pull out both suffixes and the number. Those pieces must match exactly on both sides. A suffix that happens to contain one of the marks could confuse the parse. A test should check that localizing the message gives back both suffixes and the count unchanged.